Format checks that look for any of several strings in the same byte window, such as the WMV check searching the first 8192 bytes for three markers, scan the data once per string. These checks are common and slow on large inputs. A single combined search should give the same answer for each needle with fewer passes.

Today a check like check_video_x_ms_wmv is an OR of separate within calls, each one a range_contains over the same buffer. Every call rescans the whole window looking for its own anchor byte. With several needles over an 8192-byte window, that adds up. I want one entry point, range_contains_any, that takes an array of needles. Each needle carries its own bytes, length and end bound, because callers' windows can differ. It should answer exactly as the per-needle range_contains OR does, but make one pass per distinct byte the searches look for, so needles that share an anchor share a scan.

A fixed cap, kMaxRangeNeedles = 8, keeps the bookkeeping on the stack. Edge cases are empty or out-of-range windows, where start is past len or end is past len, and needles that share anchor bytes but have different ends. The existing scan test should cover long haystacks so that the vector paths run. A new randomized test should compare range_contains_any against the OR of contains using a small alphabet that forces shared anchors. A within_any helper also needs adding for callers.